The page's filtering of pointer moves is built into the page object. It decides which moves to drop, how far a move must travel, and when to take or give back the single redraw-lock level it holds while moves arrive late. Today those decisions can only be tested by building a whole page and watching its redraws. I want the filter to be a value of its own that can be exercised without a page. Its age thresholds, its distance rule and its take-once/give-back-once lock behaviour, including coordinates at the extremes of the integer range, should be checkable directly.

Right now the page carries all the filtering state itself: `m_ptLastInput`, the constants `kFreshMoveAge` 20, `kOldMoveAge` 30, `kLateMoveAge` 40, `kNearMoveDistance` 2 and `kSparseMoveDistance` 200, and the `InputDistance` helper that sums the absolute x and y differences in 64 bits. Three member functions, `ShouldFilterPoint`, `ShouldFilterByDistance` and `LetSparseSlowPointsThrough`, mix the drop decision with the page's redraw lock. The lock level is a `std::unique_ptr<CInputRedrawLock>`, an RAII object that calls `LockPageRedraw` when made and `UnlockPageRedraw` when destroyed. Because the decision and the side effect are welded together, nothing about the filter can be tested without a page behind it.

My plan is to pull the filter out as a plain value that holds the last passed point and a flag for whether it holds its lock level. `ShouldFilterPoint(pt, age)` would return both a drop answer and a lock step: keep, take or give back. The page then applies that step to its own redraw lock. I prefer this to moving the RAII lock object into the new class. That object needs a page pointer, which is exactly the coupling I want gone, and it would make a filter that is held but never released reach back into the page on destruction. The page keeps its `ShouldFilterPoint`, `AddRedrawLock` and `RemoveRedrawLock` entry points, which probably just delegate now. The header comment should name the new class. The test page's `HoldsInputRedrawLock` should ask the filter instead of checking a pointer.

The lock steps need to be pinned exactly. A move younger than 20 gives the level back if it is held. From 20 up to 29 nothing changes. At 30 and above the level is taken if it is free. Repeating the same age must then answer keep, so the level is taken and given back only once. A held lock at an age of `0xFFFFFFFF` must stay held with no step. The direct `AddRedrawLock` and `RemoveRedrawLock` calls return false when there is nothing to do.

For distance, "within 2" means a sum of 2 or less is dropped, so (101,101) from (100,100) is dropped and (103,100) passes. Only a passed move moves the reference point. Late moves measure against 200 from that same reference: a distance of exactly 200 drops and 201 passes. Distances between `INT32_MIN` and `INT32_MAX` on both axes come close to 2^33, so the subtraction must stay in 64 bits before the absolute value is taken. A test should jump corner to corner, then step back by 1 on each axis, then jump across one axis.

The destructor needs care. Today the page clears `m_pPageParent` and then resets the input lock, so the held-back redraw is dropped quietly rather than sent to a view that is going away. With the lock level now recorded only as a flag in the filter, the page's own redraw-lock member is what holds the pending rectangle. I have to make sure that dropping it on destruction still reaches no view. The existing test `AHeldLockIsDroppedQuietlyWithThePage` must keep passing with an empty log.

The same reorganisation moves the page's redraw lock and text editing into classes of their own. That is why `m_nRedrawLockCount` and `m_rcPendingRedraw` give way to a redraw-lock member, and the text-editing part gets attached in `Initialize` and detached in the destructor. The page-level filter tests stay as they are. The new value tests go in the same file, in their own anonymous namespace, including the new header first so that it builds on its own.